When the program ends unexpectedly, whether it crashes or is killed, the configuration list the user was building, quote included, is lost. On the next start the user wants to be told that the last run did not end normally and offered the choice to get that list back. A leftover copy that cannot be read should be set aside, and the user should be told so.

Right now the list window keeps its list only in memory. The only copy on disk is whatever the user last saved, so an abnormal end loses everything since that save. I mean to have a ListRecovery member write the list and the quote flag every time the list's state changes. The points are showWholeList, the warnings-only branch of itemsChanged, and a successful quoteEdited. The destructor calls finish(), so a normal end leaves nothing behind. I hook these central refresh paths instead of every editing command, because every change already passes through them. If writing the copy fails, I report it only once, guarded by a flag, so that a broken disk doesn't nag the user on every edit. The list itself is still fine.

At startup, offerRecovery asks Yes/No. On Yes it restores list_ and the quote checkbox and redraws, which also writes a fresh copy. The leftover file is discarded in both cases. A read failure is reported and treated as nothing to restore. The main window opens the list window only when a list was actually restored. Tests should pin down three things: a normal shutdown leaves no file, a decline still discards the leftover, and the quote state round-trips.